In the main window's file list, the buttons and status text follow the selection only when the user clicks with the mouse. Changing the selection from the keyboard, with the right button, or with Ctrl+A leaves them stale. The disk totals in the status bar also go stale after the list is refilled. Backspace and Alt+Up do nothing, although users expect them to go up a level as the Up button does. Keyboard users should get the same behaviour as mouse users.

Right now connectDirList wires DirList's MouseUp, DblClick and KeyPress signals. The selection rules run only from the mouse-up path, so any other change to the selection skips them. I will connect the view's selectionModel selectionChanged signal to a single applySelectionRules member, so every route into the selection (keys, right click, select-all) ends up in the same place. The list will emit a RowsRefilled signal when a rescan finishes. On that signal I want refreshDiskTotals plus the selection rules, because a rescan can change both the rows and the totals without any click. For going up, I will create two QShortcut objects on the window, one for Backspace and one for Alt+Up, both triggering UpButtonClick. That keeps the inside-archive, foreign-archive and disk branches in one function and avoids a second copy of that logic in DirListKeyPress.

I also create the InputBlock in the constructor, right after createControls, so that archive listing can block input while it pumps messages. Things to check: Backspace must not fire while a text field has focus, since the shortcut's context is the whole window. The selection rules must also behave sensibly when the list is cleared and nothing is selected. Tests should confirm that a keyboard selection change updates the buttons the same way a click does, that both keys go up one level, and that the totals update after a refill.